The grid view always draws cells at their picture size, so on large puzzles or small screens there is no way to see more at once or to look closer. Users want keyboard zoom in, zoom out and back to actual size, plus Ctrl+wheel zoom, working on a Cyrillic layout too.

Today the Chord enum covers only Undo, Redo, Save and Markup. ChordOf matches those by key, so a Cyrillic layout gives the same chords. SizeGridView works out visibleColumns and visibleRows from the raw cellPixelWidth and cellPixelHeight, and it always resets the view origin to 1. I am adding ZoomIn, ZoomOut and ActualSize to the enum and mapping them by key as well. Plus and Equal both zoom in, with or without Shift, since plus sits on the equals key on many layouts. Minus zooms out. 0 returns to actual size, but only without Shift. The keypad keys should probably produce the same key codes; that still needs a check. I am updating the header comment to match.

I am keeping key handling in one place, so MainWindow::keyPressEvent dispatches the new chords to a zoom routine. The sizing part splits out of SizeGridView, so zooming can refit the view without jumping back to cell 1. Ctrl+wheel zooms around the cell under the pointer, and the keys keep the first visible cell fixed. Tests should check that Ctrl+Shift+0 is None, that Plus and Equal with Shift are ZoomIn, and that zoom keeps the anchored cell in place except where the grid's edges stop it.